The test helper that answers dialogs reacts to every modal dialog it sees. That breaks once a window that is not a question, such as the engineering display, shows modally: the helper counts it and takes a scripted step on it. Only the radio and edit question dialogs should be answered.

Right now `ModalDialogs::eventFilter` treats any non-spontaneous Show of a `QDialog` whose `isModal()` is true as a question. It bumps `shown_` and queues `TakeStep` on that dialog. The views test is moving from "the Set Frequency button is disabled while the engineering display is up" to "a click through the main window's handle does nothing while the display is up". That is probably because the display now blocks the form by being modal. If so, the filter would catch the display as well. It would throw off the step count and feed it a step meant for a real question.

I'll match on the question types instead: `TRadioDialog` and `TEditDialogForm`, via `qobject_cast`. The modal flag no longer tells questions apart from the display, so keying on type is the reliable cut. The file needs their headers. The `dialog` cast stays, since `TakeStep` needs a `QDialog&`. This assumes both types derive from `QDialog`, which I should check. The views and engineering tests should pin this down. The display is shown and blocks clicks on the form, and no scripted step is used on it. Once it closes, a click on Set Frequency really switches to the strength view.